Each test that builds picture headers by hand carries its own private little-endian writers. The BMP layout test, for instance, defines its own 16- and 32-bit byte appenders. The library is having the same problem fixed on the reading side: its duplicated little-endian readers now live in one shared place. The tests should follow suit. This test should build its headers with the shared test fixtures' writers rather than its own copies, so byte order is defined once for all picture tests. Every header form and damage case the test covers today must produce exactly the same bytes and results.

The BMP layout test builds its inputs through `Make`, which appends a file header and then either a 12-byte core header or a larger info-style header padded out to `h.size` with 0x5A. It writes every field through two local helpers in the anonymous namespace. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` is two `Put16` calls, low half first. The two test cases also use `Put32` directly to lay down mask words after the header. Nothing about this is wrong. It is simply a private copy of something the fixtures in tests/fixtures/picture_makers.h are meant to own.

On the library side, the separate `Le16`/`Le32` readers are being folded into one pair of inline functions next to the `PictureSize` struct. The sizing code had its own `Le32` that returned `int32_t`, so it now casts explicitly at each use. I want the tests to match that shape: one writer per width, in the fixtures, used everywhere. So I include picture_makers.h and bring `testing::detail::Le16` and `testing::detail::Le32` into the anonymous namespace with using-declarations.

I don't copy the helpers into yet another test, and I don't qualify every call. The fixtures probably already have other makers that need the same appenders. The using-declarations keep each call short and leave the body of `Make` and the mask loops unchanged in structure.

The name clash needs care. The library's readers are also called `Le16`/`Le32`, taking a `const uint8_t*`, and probably sit in `vistrel`. The using-declarations in the inner anonymous namespace hide those outer names from unqualified lookup here. That is fine as long as this test never reads a field itself, which is worth a glance before settling on it. The fixture writers must take a `Bytes&` and a value. Judging by the calls, that value is a `uint32_t`, or at least something a `uint32_t` converts to without complaint.

Byte-for-byte equality is the real edge case. `Make` passes `uint32_t(h.width)` and `uint32_t(h.height)`. In the core-header branch those go through the 16-bit writer, which must keep only the low two bytes in little-endian order, exactly as `Put16` did. Otherwise a negative or wide value would encode differently. The 32-bit writer must likewise emit all four bytes, low first, for 0xDEADBEEF, the 2835 resolution fields, and masks such as 0xFF000000 or 0xF800. If the fixture versions truncate or order differently, every expected layout in the tables silently shifts. So I should check their definitions rather than assume.

No production behaviour changes from this file. The test for it is the existing cases staying green without touching a single expectation. `ReadsEveryHeaderForm` exercises every header size, the trailing masks with and without alpha, and the colour-table entries. `RefusesDamageAndLeavesOtherKindsToDecoders` builds a table one byte short, masks one byte short, and a whole 124-byte header. Those together pin the writers' output. If any case starts failing, the fault is in the shared writers, not in the layout reader. The other picture tests that still define their own appenders are probably worth moving to the same fixtures too.